The benchmark programs each carry their own private copies of the same small helpers. These are a wall-clock lap timer that restarts the timer, a placeholder speaker record for creating a test site, and in several of them a CPU-time lap counter, a resident-memory reader and a fresh-home setup routine. The copies have already begun to drift apart in small ways. The import benchmark should use the same shared helpers as the other benchmarks instead of its own copies, so that every benchmark measures and sets up sites the same way and a fix only has to be made once.

The import benchmark defines two helpers in its anonymous namespace. `ms` reads a QElapsedTimer's nanoseconds as milliseconds and restarts it. `speaker` builds a `sites::SpeakerData` with the site name set and every other field filled with "x", or "1" for the telephone. The program uses `ms` after building the built-in tables, after importing the character list, and twice per workbook format to split the read time from the import time. It uses `speaker` for the "chars" site and for the "bigxlsx"/"bigxls" sites. The documents, data-management and survey-table benchmarks carry near-identical copies of `speaker`. Most also have a lap CPU counter, an RSS reader, or a `freshHome` that creates the shipped database and runs startup. So the duplication is across the whole bench folder, not just this file.

I'm moving these into a shared header, `bench/BenchSite.h`, under a `bench` namespace. The names say what the helpers do: `lapMs` for the resetting wall-clock lap, `lapCpuMs` for the CPU lap, plus `speaker` and `freshHome`. In this file the change is small. I include the header, delete the local `ms` and `speaker`, and call `bench::lapMs` and `bench::speaker` instead. The anonymous namespace is left empty, which does no harm.

One subtlety is that the local `ms` here did `t.nsecsElapsed() / 1e6` without an explicit `double` cast, while the others cast first. The result is the same, since the division by a double literal promotes anyway. The shared version has to keep the restart-after-read behaviour, because the read/write split depends on each call both measuring and resetting. The survey-table benchmark keeps its own `cpuMs`, and that one is different: it returns absolute process CPU time rather than a lap. It must not be swapped for `lapCpuMs` blindly, and that file only drops its `rssKb` and `speaker`. The shared `speaker` must keep the exact field values, because site creation may validate them, for example a non-empty telephone.

The shared header and its build wiring, such as the include path and any source file, still need a look so that every bench target can see it. As a check, the benchmark should still create its sites and print the same lines with plausible timings. The read and import columns add up to the printed total by construction, so that does not show the lap reset still happens.